AboutDialog carries its own hand-rolled bookkeeping for its detached write and log threads: a counter, a mutex, a condition variable and a closing flag. It should use the project's shared detached-thread support instead, with the same behaviour. The destructor still stops the log polling and waits for both threads before the dialog goes away.

Today the header holds `closing_`, `threadsMutex_`, `threadsIdle_` and an int `threads_`. `startThread` bumps the count, detaches a `std::thread` that runs the work, then decrements and notifies. `logThread` sleeps between polls with `wait_for` on that same condition variable, keyed on `closing_`. The destructor sets `closing_`, notifies, and waits for the count to reach zero. The pattern is general and not tied to the dialog. A shared `DetachedThreads` helper in the support headers already offers start, an interruptible sleep, stop and wait-idle, so I'll swap in one `threads_` member rather than keep a private copy.

The call sites then become `threads_.start(...)` and `threads_.sleepFor(kLogPollInterval)`. The destructor becomes `stop()` then `waitIdle()`. The `<thread>`, `<mutex>` and `<condition_variable>` includes can go. The edge case that matters is a log thread mid-sleep when the dialog is destroyed. `sleepFor` must return true promptly after `stop()` so the loop exits and `waitIdle` doesn't block for a whole poll interval. A concurrency test should pin that destruction during polling finishes quickly and leaves no thread touching the dialog.